When I mistype a command, for example `halden updte`, the command-line tool tells me that a command is required or gives some other generic parse error. It should instead say that there is no such command, list the real commands, and still exit with the usage status 64. The parsing and exit-status rules should also stay the same across the command line and the desktop apps.

Today `main` registers the verbs as CLI11 subcommands and calls `app.parse` inside a try block. Any `CLI::ParseError` goes to `app.exit`, which prints its message, and the result becomes 0 or a local `kUsageError` of 64. When the first argument names no verb, CLI11 reports only its generic complaint, which hides the simple cause: the word is not a command. I'll check the first argument before parsing. If `argc > 1`, it does not start with '-', and no subcommand's `check_name` accepts it, I print a line naming the word and then the verbs joined by commas from `get_subcommands`, then a second line pointing to --help, and return `kUsageError`. Options like --help or --version still reach CLI11 untouched, because words starting with '-' are skipped.

The GUI front ends carry their own copies of `kUsageError` and of the same try/catch. So the constant and a `parseCommandLine` helper move into a shared options header, and this file uses `halden::kUsageError` and calls the helper. The helper returns the exit status when the program must end, and the Windows app passes its console hook to it. Tests should pin down three things: an unknown word gets the new message, lists every verb, and exits with 64; `--help` still exits 0; a valid verb parses as before.